The settings UI tests duplicate setup. The controller test builds its own in-memory defaults store, fake login item, fake hotkey registrar, AppSettings and fake dialogs. Other settings test files repeat the same wiring. The controller test also checks the window's title and sizes, and that is not the controller's job. I want these tests to use one shared settings fixture and to keep only the checks about the controller itself. That leaves one place to change when the wiring moves.

Right now SettingsWindowControllerTest derives from testing::Test and declares its own InMemoryDefaultsStore, FakeLoginItem, FakeHotkeyRegistrar, AppSettings and FakeDialogs. Only after those does it add the upload counter and the controller. The settings tab tests already use SettingsWindowFixture, and the hotkeys tab test is moving onto it too. So I'll have the controller test derive from that fixture and drop the local members and includes. The controller then takes settings, registrar and dialogs from the base. This relies on the fixture providing dialogs, and I still need to check that it does and that the gtest include comes in through the fixture header. The fixture also builds its own SettingsWindow. Here that window goes unused because the controller creates its own windows. A comment in the class should say so, so nobody mistakes which window the assertions are about.

The show-twice test also asserts the window title "Preferences", contentSize and minimumContentSize. Those belong to the window, not to the controller. I'll drop them from here, but I need to confirm they are still covered somewhere else before removing them. What stays pinned: showing brings back the same visible window, the upload button calls the injected callback exactly once, and closing behaves as before.